In a network game, neither player can take the game out as PGN today. Copying the game to the clipboard should work on both machines. Each copy should name the players by the side they play: the one who opened the game as White, the other as Black.

The form is getting clipboard actions: mnuCopyFEN, mnuCopyPGN and mnuPaste. The PGN tags have to name the players. Against the computer, the tags use the player's name and the computer's name on whichever sides they played. In a network game the opponent is a person, so the names must follow the network slot. The one who opened plays White and the other plays Black, and each window has to see it the same way. This test file covers network play, so it is the place to pin that down. Otherwise a side could easily come out named after the computer, or the names could be swapped on the machine that joined.

The test pairs Tom and Eva and plays one move so the record is not empty. Then, for each player in turn, it triggers that form's mnuCopyPGN and checks the clipboard. I check both tags together, White "Tom" followed directly by Black "Eva". That catches a swap on either machine, not just a missing name. I trigger the action itself rather than pressing Ctrl+Shift+C, so window focus in the two-window fixture cannot get in the way. This file needs QClipboard and QGuiApplication for the check.